Every benchmark that needs a throwaway home directory sets one up itself. Each makes a temp directory, points HOME at it and removes it at exit. The turn and game benchmarks also each build a 10,000-track catalogue with covers and backdate the file by an hour. These copies are drifting apart: only the turn benchmark honours TURN_BENCH_DIR, and the catalogues differ in ways that are hard to see. I want this setup in one place, with each benchmark saying only how its home and catalogue differ. The turn benchmark's catalogue and its TURN_BENCH_DIR behaviour must stay the same.

Today the turn benchmark's `make_home` does all of its setup itself, inside a once-only static lambda. It builds a `tonvelar-turn-bench-XXXXXX` template under `TURN_BENCH_DIR`, or under `/tmp` when that variable is unset or empty. It calls `mkdtemp` and aborts if that fails, sets HOME, and registers an `atexit` handler that removes the tree from a plain `g_home` buffer. It then builds 300 pseudo-random base64 cover strings seeded with 4242 and 10,000 tracks across ten styles. Every seventh track is free and the rest cost 7.99 plus `i % 17`. It saves the catalogue and uses `utimensat` to move the file's times back 3600 seconds so the parse is kept. The game, save, news, scan and tempo benchmarks each carry their own copy of the directory part, and the game one also repeats the catalogue builder with different constants.

The cause is plain duplication, and it has already drifted. The directory naming differs, only the turn benchmark honours an environment override, and the two catalogue builders differ in seed, style list, keys and pricing. Nothing in the code says whether those differences matter. I want one helper that makes the home: it takes a name, an optional environment variable for the base directory, and returns the path. The tempo benchmark never sets HOME, so it needs a separate work-directory variant rather than a flag that quietly changes behaviour. The catalogue writer takes an options struct, so the game benchmark can state its differences outright: seed 12345, five styles, keys, and a flat 1.29 price. The turn benchmark then passes default options.

That choice depends on the defaults reproducing the turn catalogue exactly: seed 4242, the ten styles, the free-every-seventh price rule, and no keys. I need to check that in the shared writer, because a silent change would shift the turn timings. A wrapper that still open-codes the builder would keep the duplication this work is meant to remove.

The edge cases are the ones the current code handles. An empty `TURN_BENCH_DIR` falls back to `/tmp`. The path must live in storage that still exists when the exit handler runs, not in a destroyed static. The backdating has to happen after the save. `shared_catalog()` must still be primed before any timing, and that call stays in the turn benchmark. Once the helper owns this work, the turn file can drop `fcntl.h`, `sys/stat.h`, `cstdio`, `filesystem` and the `fs` alias. The save, news, scan and tempo benchmark files shrink to one-line `make_home` or `work_dir` functions, and the build needs the shared source linked into each benchmark.

A test should pin down a few things. HOME must point inside the chosen base directory, and `TURN_BENCH_DIR` must be honoured. The directory must be gone after exit. The catalogue file's mtime must be about an hour old. With default options, the written catalogue must match the old turn one field for field: 10,000 entries, the 300-cover cycle, styles and prices.